The status panels in the main window give no sign when the same message is posted to them again. A repeat of an event looks exactly like nothing happening, so users miss new occurrences. Each new posting should be noticeable, even when the text is identical.

In MainWindow::buildControls each status panel is a plain QLabel. It is named Panel1, Panel2 and so on, with a sunken panel frame and centred text. Setting a QLabel to the text it already shows probably changes nothing on screen, so a recurring message is invisible. Patching every caller to clear and re-set the text, or to add a counter, would spread the same workaround across the code. I would rather give the panels a small QLabel subclass that recognises a repeated text and marks it. The construction loop then only changes which class it instantiates. Because the subclass is still a QFrame/QLabel, setObjectName, setFrameStyle and setAlignment keep working unchanged, and the header has to be included.

I still need to check the declared element type of m_panels. If it holds QLabel pointers, the panels are stored through the base type, so the repeat handling must live in an override or in a slot the callers already reach, not in a new non-virtual method. I also need to check that the RepaintThrottle logic does not swallow the repeat indication. A test should post the same text twice and confirm the second post is visibly marked. It should also confirm that different texts still replace each other normally and that the PanelN object names are unchanged.